The sources are formatted inconsistently with the rest of the project. Some lines run well past the width the other code keeps to, and some functions are squeezed onto one line. I want them reformatted to the project's standard style, with no change in behavior, so that diffs and reviews stay readable.

This file holds HT_Exception::message_text, which returns an empty HT_String when there is no resource module or when LoadStringW into a 4096-element buffer returns zero or less. It also holds HT_Error_Handler::report, which only increments m_reported. The condition in message_text sits on one long line. report is written as a one-line body. Neither follows the shorter line width and brace-on-its-own-line function style that the reformatted files now use.

I am only changing layout. I split the `||` condition after the operator and indent the continuation. I give report a full brace block. The logic, the `<= 0` check and the return paths stay exactly as they are. The same treatment applies across the other sources. That includes brace placement for structs and a single space before trailing comments such as `// namespace`. No test should change. The existing tests should still pass untouched, and that shows the reformat is behavior-neutral.